The store's file helpers, which stage writes, copy or hard-link files atomically, and read whole files, still use capitalised function names. The other code now uses lower-camel names, so these calls read inconsistently. Rename the public store helpers to the lower-camel convention, keeping their behaviour unchanged.

The store header declares StagedFile::Replace, WriteFileAtomically, CopyFileAtomically, LinkOrCopyFileAtomically and ReadWholeFile. The rest of the code is moving to lower-camel function names: app::raise, app::nativePath, app::formatGeneralDate, and helpers like errorForOpen and tempPathFor. I rename these to replace, writeFileAtomically, copyFileAtomically, linkOrCopyFileAtomically and readWholeFile. I change only the names. The semantics stay as they are: the temporary ".tmp" name renamed over the target, error 53 for a missing file, and linking only for a source that is replaced whole.

The implementation file has to change in step with the header. So do the callers, such as writeBackup, which chooses between the link and copy variants, and anything else that calls the read or write helpers. Those other callers still need a search across the project. I am not adding aliases for the old names, because a stale call should fail to compile rather than linger. A build is the main check. Any existing tests that call these helpers need the new names but should keep passing unchanged.